The rule window and rule data code is awkward to work with. The window class has a misspelled name, and the rule fields are Chinese identifiers: the field enumerators and the members of the rule record, the rule change and the rule reading. They are hard to type, search and review next to the English, camelCase, k-prefixed names used everywhere else. Please give these types, enumerators and members consistent English names. Nothing the user sees may change: not the window's behaviour, not its object name, and not the rule file's CP936 attribute names or values.

Today the window is the class RualWin. Each rule field is a RuleField enumerator spelled in Chinese, such as 网址, 章节列表正则表达式 or 页面抓取. The members of SiteRule, RuleChange and RuleReading use the same Chinese spellings. The window code switches over these enumerators in ChangeField and FieldBox. ShowSelectedRule copies each member into its box, and SavePageCaptureFlag and AddRuleButton write 页面抓取. The store has a matching ChangeOf switch, reads fields in ReadRule, and reads the site in RuleHosts. The tests spell them all again.

Nothing is broken at run time. The cost is in maintenance. Mixed-script identifiers are clumsy to type and grep, and "Rual" reads as a typo. The rest of the code already uses English names: ruleName, kItemBytesRole, kRuleFields, siteBox_, listPatternBox_. So I am renaming the class to RuleWindow. The enumerators become kSite, kListPattern, kTitlePattern, kAuthorPattern, kLeftMarker, kRightMarker and kPageCapture. The members become site, listPattern, titlePattern, authorPattern, leftMarker, rightMarker and pageCapture, which matches the box names the window already has.

One could argue the Chinese names are deliberate because they equal the attribute names in the rule file. But the header already keeps a separate RuleFieldName that returns each field's CP936 attribute name. The file format therefore does not depend on the identifiers, and I leave that mapping alone. The header comment saying 页面抓取 holds "真" still describes the file attribute, so it stays. I also keep setObjectName("RualWin") as a string. Something may look the window up by that object name, and that needs a check before anyone changes it. For the same reason the user-facing G(...) captions stay as they are.

The enumerator order has to stay as it is. RuleField is documented as the order the fields stand in the rule file, and test failure messages print static_cast<int>(f). Every switch must stay exhaustive after the rename. The kPageCapture case still breaks out of the switch. ChangeField then returns change.pageCapture, and FieldBox returns nullptr, because there is no text box for that field. In AddRuleButton the loop still skips kPageCapture and sets pageCapture from the check box. Some lines get longer, so I rewrap the constructor's initializer list and the AskText signature to keep within the line width.

Outside this file, the same rename has to reach several places. The window's header needs it, including the friend or public access that DestroyRuleWindow uses for busy_. LoadRuleWindow and DestroyRuleWindow change their signatures. The RuleField enum, kRuleFields and SiteRule live in the rule header, and the RuleChange and RuleReading definitions change too. The store has its ChangeOf, ReadRule and RuleHosts. The window test fixture uses RualWin::kItemBytesRole, RualWin::kItemValueRole and the stored members. There are probably other users as well, such as the engines reading patterns through the controls. The compiler will list anything I miss.

The existing RuleWindowTest cases should pass with only the names updated. They already check that each box shows the decoded stored value and that the capture check box follows whether pageCapture equals TrueText(). They also check that the default rules are listed by name and that the engines read the current rule's list pattern. What matters is that the rule file bytes written and read stay identical, since the attribute names come from RuleFieldName and not from the identifiers. A round trip through Stored and FileOf covers that.